When a table window dies, the X server can hand its id to the next client's first window. The tracker then remembers only that the table is gone. Following the id again does nothing new, so the new window's moves and changes are never heard. Asking whether the table exists also says no, even though a live window has that id. As a result the new table gets no working HUD or cover. A table followed or asked about again should be recognised as a new window of the same id. Its events should be heard. Whoever followed the dead window should be able to tell the two apart.

Today `Follow` indexes `tables_[table]` and selects `kTableEvents` only when `follows` goes from zero to one. A second follow of an id already in the map just bumps the count. If that entry is already `closed` because the old window's end was taken in, or the end is still unread in the queue, nothing is ever selected on the new window of that id. Its events are never heard. `Exists` has the same blind spot: for a followed table it answers `!closed` from queued events alone, so it reports false for an id that a live window now owns.

I'll keep the cheap path and add one round trip, or two when the entry is closed, only when an id is followed a second time. I switch to `try_emplace`. A fresh entry gets a new incarnation number from a tracker-wide counter and is selected as before; I move that selection into a `Select` helper. For an existing entry, I call `XSync` and then `TakeQueuedEvents`, so any end that is still on its way gets taken in. If the entry is closed after that and the server says a window of the id exists, I renew it. The renewed entry is reset but keeps `listeners` and `follows`, so later `Unfollow` calls from earlier followers still balance. It gets a new incarnation and `stacking` one past the old value, which probably tells listeners the stacking changed. Then I select again. The dead window's frame is left alone, as for any closed table, since its id may belong to someone else by now.

I don't erase and recreate the entry, because existing followers would lose their listener registration and the follow count would go wrong. I also don't sync inside every `Exists`. `Exists` still answers from events when the table is followed and alive. Only when it is unfollowed, or followed but closed, does it ask the server, through a shared `WindowExists` that wraps `XGetWindowAttributes` in an `ErrorTrap`. `Exists` does not renew anything; only a follow does.

Followers need to tell the new window from the old one, so `Compose` copies the entry's incarnation into `TableState`. That needs an `incarnation` field on `TableState`, an `incarnation` member on `Entry`, the counter, and declarations for the new helpers in the header. The cover code has to treat a change of incarnation as the end of its table rather than a move. A stale cover must not jump onto the new window, and a newly made cover must attach to it.

A tracker test should run two cases: the old window's end already heard, and the end still unread. In each, a separate client frees the id and a fresh client takes it. The test then checks that `TableExists` is true, that the new follow reports the new client rectangle, that the incarnation differs from the one seen before, and that a move of the new window reaches the second listener. It should skip if the server doesn't reuse the id. Cover tests should bump the incarnation and check that the old cover drops its window while a new cover tracks the table.